A host can close or destroy a window while the user is still typing in one of the list's in-place cell editors. At the moment that half-finished edit is treated like a normal end of editing. Text can be written into a list that is closing, and change notifications can reach a list or dialog that is being torn down. That risks stray updates and crashes on shutdown. What we want: when the window is closed or destroyed mid-edit, the edit is silently dropped. The cell keeps its old value and no change notification goes out.

Today `EditSubLabel` opens a `CInPlaceEdit` over the cell and gives it focus. The editor's ending paths probably treat losing focus or hiding as "finish editing", and that commits the typed text through `SetItemText` and emits `QTreeWidget::itemChanged`. If the host calls `close()` on the list, the editor loses focus and probably commits into a list that is going away. If the host deletes the list, the child editor may still run its commit logic during destruction and call back into a half-destroyed list, or into whatever dialog listens to `itemChanged`.

I want closing to end any open edit as a cancel, not a commit. After `close()`, `inPlaceEdit()` should be null and the cell text should be unchanged. On destruction the list has to end the edit as a cancel while it is still whole, so the editor goes with it and nothing is emitted. Relying on the existing focus-out commit path is tempting because it already ends the edit, but that is exactly what writes the text back. The cancel has to take a separate route that never touches `SetItemText` or signals.

The test builds a top-level `CEditListCtrl` with one row holding "Jane". It opens the editor on column 1, types, counts `itemChanged`, and then either closes or deletes the list. A `QPointer` tracks the editor so the destroy case can check that it is gone. Both rows require zero changes, and the close row also requires the old text to survive. The existing named-dialog test now opens its editor through the dialog's `openEditor` helper rather than calling `EditSubLabel` on the list directly. The helper probably makes sure the window is active first, so focus-related ending behaves predictably.